The program's window icon only appears when the desktop icon theme has a "quillomet" entry. If the program runs from its install or build tree without the theme being set up, the window has no icon of its own. The icon should come from the icon files installed alongside the program.

Right now main sets the window icon with QIcon::fromTheme("quillomet"). That depends on the user's icon theme search paths picking up our icons. An install in an unusual prefix, or a build tree, won't have them, so the window falls back to a generic icon. The icon files already sit in share/icons next to share/quillomet, and InstallFolder::fromExecutable already tells me where share/quillomet is. So I'll compute the install folder once in main, build the icon from the files beside it, and pass that same folder on to Startup::run. I'm keeping the lookup in a small ProgramIcon helper rather than inline in main, so it can be tested.

When no icon files are found, the helper should return a null QIcon. That leaves the window manager's own icon in place instead of setting an empty one. The test should run against the build tree through QUILLOMET_TEST_SHARE. It should check that the 16×16 and 64×64 sizes are present and that a 32-pixel pixmap can still be drawn. It should also check that a folder without icons gives a null icon. The build probably needs to copy the icons into that layout, and that still needs a look.